The command dispatch in OsFacility::handle puts each condition and its assignment on one line, while the following `locale` branch uses the usual multi-line style. That mix is hard to scan and likely disagrees with the project's formatter. I want consistent layout with no change in behaviour.

OsFacility::handle calls uname, then picks an answer by comparing call.command against "arch", "exe_extension", "family", "os_type", "platform" and "version". Each of those branches is a single line. The "locale" branch right after them is a braced block spread over several lines. Because of the mismatch, the chain reads unevenly, and an automatic formatter would probably rewrite it anyway. I only want to change the layout. The order of checks, the values assigned and the use of u.machine and u.release all stay exactly as they are.

I could wrap every branch in braces to match the locale block. That would add more churn than needed, so I'll just move each assignment onto its own indented line under its condition. That matches the usual short-statements-on-own-line style. I have to make sure each else-if still attaches to the right if so the chain's structure doesn't change. No test needs to change. Existing tests that check each command's answer should still pass as they are.